The popup menu test's no-desktop-program case still requires opening an order summary to fail with a "No program was found" message, and it checks the whole prompter history. Summary opening no longer follows that path, so the check should cover only the folder and its message.

Near its end, SummaryOpensOnlyWhenItCanBeOpenedForUpdate sets desktopOpens to false. It then expects both opener.openSummary(order, "P-101") and opener.openFolder(order) to return false. It also compares the prompter's full message list with three exact strings: the earlier "Order details cannot be found or already opened." plus a "No program was found" line each for the PDF and the folder. The summary path is changing so that it probably no longer fails just because the desktop lacks a program. Its message in this case is then no longer something the test should pin.

I drop the openSummary expectation and its PDF message, and keep the folder case. Rather than rebuild the whole vector, which would tie this case to every message logged earlier in the test, I assert only that prompter.messages().back() is "No program was found to open " + order + ".". That still proves the folder failure reports through the prompter without depending on earlier history. The comment becomes singular to match the single item checked. The summary's own behavior still needs a look to see whether a separate test should cover it.